When the searcher expands the root under the closed-budget condition, the "text byte skipped" landing is always pushed as if handing were on. This happens even when the caller runs with handing off. The root fast path should behave like the general expansion: it should follow the caller's handing mode, so results don't depend on which path expands the root.

The caller is templated on kHanding. When s.offset is 0, the root's count exceeds SearchTables::kFanFrom, and !opens(sc, 1, 2) holds, it calls expand_root(sc, b) instead of expand<kHanding>. But expand_root is not a template. Its first move, the skipped text byte that lands on the root at offset 1 and closed, is hardcoded as push_landing<true>. In the non-handing instantiation, this one landing is therefore treated differently than expand<false> would treat it. That is an inconsistency between two paths meant to be equivalent.

I could branch at runtime or pass a bool parameter. Making expand_root a template on kHanding matches expand and push_landing, keeps the choice compile-time, and costs nothing. The declaration in the class needs the template too, and the call site becomes expand_root<kHanding>. The rest of expand_root probably needs a look for other handing-sensitive pushes that should also follow the parameter. A test should run both handing modes on a pattern whose root fans out past kFanFrom. It should check that the root-fast-path results match those of the general expand path.